Free functions and data members across the codebase use PascalCase: MonthNames, FindEvents, FindResultAt, MonthNumber, state.Events, event.Title, DataFolder. Meanwhile our own methods such as buildWindow and search are camelCase, so the naming reads inconsistently. The code should follow one Qt-style lowerCamelCase convention for functions and members throughout, including the find dialog. The goal is readability and consistency, with no change in behaviour: searching, selecting a result and jumping to it must work exactly as they do now.

The find dialog fills its month filter from MonthNames(). search() gets matching indices from FindEvents and labels each list item with state_.Events[index].Title. resultSelected() builds its result with FindResultAt, and jumpToResult() converts the month name back with MonthNumber. All of these are PascalCase holdovers that sit beside camelCase methods and Qt APIs. The fix is a pure rename to monthNames, findEvents, findResultAt and monthNumber, plus the events and title members. I am deliberately not keeping the old names as inline aliases or forwarding wrappers. That would leave two spellings alive, and the whole point is a single convention.

Because this is a rename, every declaration and every caller has to move at the same time. That includes the find logic itself, the event dialog, and MainWindow, which also uses dataFolder, editSelectedEvent, helpObj and showHelpContents. Any missed caller becomes a compile error rather than a silent bug, which makes the rename fairly safe to do. Nothing here changes how things work: the filter logic, the item data stored under Qt::UserRole, the tooltip, and the accept() after a jump all stay as they are. Existing tests for finding and jumping need their names updated. They should still pass unchanged in substance, for example searching by title, filtering by month and year, and computing jumpYear for "every year" events.